Several modules each carry their own code for recognising and trimming Unicode white space in UTF-8 text: the query tokenizer, reference parsing in analytics, and value-text date detection in ingest. The copies differ in how they decode bytes and how they treat malformed sequences, so the same input could be trimmed one way in one place and another way elsewhere. I want one shared definition of "Unicode white space in UTF-8" that all of them use, so their trimming and splitting agree.

The tokenizer has two private helpers. `white_space_at` decodes the code point at a position with `util::decode_utf8_at` and returns its byte length if it is white space. `trim_end` walks backwards over continuation bytes to find where the last character starts and drops it while it is white space. `tokenize` uses these to trim both ends before stripping trailing ';' characters, then again to skip and split on white space between words. The analytics and ingest modules have their own decoders and space tables that serve the same purpose.

I am moving this into the utf8 utility as `white_space_length_at`, which checks that the sequence is well formed before decoding, and `trim_unicode_white_space`. I am deleting the local copies rather than keeping thin wrappers. `tokenize` rejects invalid UTF-8 before it does anything else, so the added well-formedness check should not change what it sees. The shared backward scan steps back over at most three continuation bytes and never past `begin`. On valid text that finds the same character start as `trim_end` did.

The ';' stripping and the word loop keep their structure. Only the helper calls change. Tests should cover several cases: leading and trailing multi-byte spaces such as U+00A0 and U+3000; input that is only white space and becomes empty; trailing semicolons after the trim; multi-byte spaces between tokens; and invalid input, which must still fail with "query text is not valid UTF-8".